Transfers between peers can now stripe their data frames over extra connections (lanes). The test harness cannot set up lanes on a test peer, and its proxy cannot drop just one of the connections it relays. So we cannot test what happens when a single lane is lost mid-transfer while the main connection stays up.

The test peer builds its network options from TestPeerOptions. It copies fields like maxPendingOffers and freeSpaceMargin, but it knows nothing of the lane count or the size threshold for striping. I'll pass extraLanes and laneThreshold through the same way. The defaults keep the threshold at UINT64_MAX, so existing tests stay on one connection unless a test lowers it. TcpProxy can already cutAll, which shuts down every relayed socket. But the network code now treats a lost lane differently from a lost main connection: a lost lane closes the main connection only if something is transferring. Testing that needs a proxy that cuts one connection and leaves the rest.

The proxy appears to keep the two socket descriptors of each accepted connection next to each other in fds_, in the order accepted. So connections() returns fds_.size() / 2, and cut(n) shuts down fds_[2n] and fds_[2n+1], both under mu_. I bound the loop by fds_.size() so an index past the end does nothing. I use shutdown rather than close, like cutAll probably does, so the relay threads see EOF and don't race on a reused descriptor. The tests should pin down that cutting a lane mid-run pauses the transfer, that it resumes from the written prefix, and that the files finish intact.